The row-block encoder that writes cell records for XLS sheets keeps its own copies of the file's row and column limits, and the sheet writer keeps a second pair. It also has two ways of storing integers: the shared little-endian helpers, and private helpers that copy host-order bytes. Every caller also has to fetch the string table's SST positions and pass them in, though the sheet context already carries them. The limits should be defined once, all record bytes should go through one little-endian writer, and building an encoder should need only the sheet and its context.

Right now the encoder uses its own class constant kMaxFileColumn (255) and a file-local kMaxFileRow (65535). TXLSSheetWriter declares a second pair with the same names and values. The header sizes the run buffers run_rk_ and run_xf_ from the encoder's kMaxFileColumn. Meanwhile the sheet-settings header provides kLastFileRow and kLastFileColumn. The code is correct today, but each limit has several definitions, and nothing forces them to agree. I want one source. The encoder header will include the sheet-settings header and use kLastFileRow and kLastFileColumn everywhere: for clamping a row's last used column, for the column bound in PutRowCells, for the merged-area corner in PutMergedArea, and for the array sizes. I'll do the same in the sheet writer's PlanIndex, WriteCellBlocks, the page-break records and WriteColumnInfos. Its comment will point at the shared names.

The second issue is byte order. PutCellHead, the ROW record and the MulRK/MulBlank headers already go through le::Put16, le::Put32 and le::PutRecordHeader. The LABELSST position, the single RK value, the per-cell xf/rk pairs inside MulRK and the per-cell xfs inside MulBlank go through Store16 and Store32 instead. Those copy the value with memcpy in host byte order. On a little-endian host the output matches, but these values probably come out byte-swapped on any other host. Mixing the two styles also invites this kind of slip. Switching those call sites to le::Put16 and le::Put32 removes the private helpers entirely. The le helpers also return the advanced pointer, so the chained loop bodies keep their shape. While I'm at it, the ROW record's Take(20) should use the existing kRowRecordSize. That constant already documents the size for the DBCELL offsets, and a bare 20 beside it could drift.

Third, the constructor takes sst_positions as a separate reference. Every caller passes context_.strings.SSTPositions(): the serial path in WriteCellBlocks and both encoders in WriteCellBlocksInParallel. Since the encoder already holds the context, it can bind sst_positions_ from context.strings.SSTPositions() itself. I'll keep the member as a reference so the lookup in PutLabelSST stays as it is. I considered keeping the parameter for flexibility, but no caller supplies anything else. An extra argument that must always equal a context field only allows mismatches. The header comment should say the positions are valid only after PrepareForSave. That was true before, but it matters more once the caller no longer sees the call.

A few edge cases need checking. The out-of-range guard in PutLabelSST still writes -1 when a string number has no SST place. The clamps still use std::min against the last valid index, so a merge or used range past the file edge is still cut at row 65535 and column 255. The run arrays keep 256 entries. The values are identical, so the output bytes should not change on a little-endian build.

Beyond this file, I need to remove the sheet writer's constants and update its uses. I should also check that no other file still names TXLSSheetWriter::kMaxFileRow or the encoder's kMaxFileColumn. The draining mode of TXLSBlobList appears unused now and can go with it.

For tests, the existing comparison of one-thread against two-thread encoding should still produce equal bytes, which covers the constructor change. I also want to confirm a truncated write behaves the same on both paths. The parallel walk should stop at the refused write and not offer the worker's remaining blocks, so the number of write calls should match the serial walk.